When a download replaces an earlier copy of a sequence, the earlier copy is moved aside and the download then reaches the disk again while the sequence has no folder under its name. A kill during that slow step leaves the project changed. The download should be flushed only once, and the earlier copy should stand aside only across the two renames.

replaceFolder first calls FileSync::Path(from, error), which I take to be the flush of the new folder. It then moves the old folder aside under a free name and calls FileSync::Rename(from, to, error, Existing::Keep). The comment says the old folder stands aside for two renames only. But Rename probably flushes what it moves, so the staging folder is flushed a second time after the old one has left the sequence's name. That repeats the long step at the worst moment. If the process is killed there, the project has no folder under the sequence's name. The copy aside can probably be brought back when the project opens, but the project is no longer as it was.

Since the tree is already on the disk, I switch the call to the rename variant that assumes its source is flushed, RenameFlushed. The same flag and rollback path stay: on failure, the old copy is renamed back at once. I also rewrite the comment so it states the real order.

The test observes FileSync steps during a download over an earlier copy. It checks three things. Every flush of the staging folder or anything inside it happens while the sequence's folder still exists. The staging folder itself is flushed exactly once. The result is a single SEQ_VIGS folder holding the card's data.